The console's presenter still does its own instrument work beside the shared instrument service. It connects, runs calibration writes, watches for a lost instrument and reports each reading, so the console and the device server handle the instrument in two different ways. The service should do all of this itself. The console keeps its synchronous select and calibration operations and gets every fine-grained report (running, wavelength, position, output, calibration mode, loss, reconnection, disappearance) in the order the instrument showed it. Destroying the service must never leave a command running against a released port, including one stuck in homing.

Today the service offers snapshot(), select, the motion requests, stop and the asynchronous calibration writes. Its signals are snapshot_changed, the scan progress and scan record signals, and the others in that block. Its threading note says every signal comes from the home thread or from the command's pool thread. The destructor comment only points back to "the presenter's former contract", which shows that part of the move has already happened but the console's side has not. The reconnect watcher lives in the presenters area, judging by its logging category. The service needs it now, so I move it next to the service and rename the category to src.instrument.ReconnectWatcher.

The console needs three things the service lacks. First, it needs a selection and calibration operations that run on the calling thread and wait, as the console always did. Second, it needs a stream of individual events, not whole snapshots. Third, it needs the watch for a lost instrument. I could rewrite the console around asynchronous requests and snapshot diffs, but that changes its behaviour and error handling all at once. So I add the *Now operations (selectNow, writeEquationNow and the rest) for the home thread only, and I add signals the presenter can relay unchanged. The calibration operations do not wait for a running command. The driver's exclusive sessions keep their exchanges apart, and waiting would block the UI thread.

Requests now come from any thread, and commands and connections run on the pool, so the shared state needs clear rules. state_mutex_ guards the snapshot, the selection, the driver, the count of running commands and the remembered wavelength. Snapshot changes are made and emitted under publish_mutex_, which is always taken before state_mutex_, so snapshot_changed revisions reach listeners in order even when several threads publish. I make it recursive because an update may run from code that already holds it. stop_ and homing_ are atomics so a pool thread can read them without the lock. The selection counter lets connection or command work from an earlier selection finish without touching the snapshot. update() takes the selection, and 0 means any.

There are several edge cases. Motion requests must be refused while any command or connection runs, not only when the state is not Idle, because a pool connection can still be running. selectNow treats a port held by another program as a warning plus Fault. A refused wavelength read is tolerated, but any other read failure propagates after the state is Fault, and a connection error does so after connection_lost_signal. The order of signals matters: running_signal(false) is a command's last signal, and connection_lost_signal comes after it. If a request to switch the output cannot start, output_signal is still emitted with the unchanged value, so the display goes back to the truth.

For the destructor I want no polling. startTask counts each pool task and records its driver in task_drivers_ under tasks_mutex_. The destructor sets stop_, abandons each recorded driver so homing, a wait for stillness or an in-flight exchange returns, and then waits on tasks_done_. Only after that is the port released. Beyond this header, the implementation has to provide all of these members, the presenter has to switch to relaying the service, and the watcher's includes and build entries have to follow its move. I still need to check what the console does with its old presenter signals.

Tests should pin down several things:
- snapshot_changed is emitted in revision order when two threads publish at once;
- a connection from a superseded selection leaves the snapshot alone;
- a motion request is refused while a pool connection runs;
- selectNow on a busy port warns and faults without throwing;
- running_signal(false) precedes connection_lost_signal;
- destroying the service during homing or a scan returns promptly with no task left on the pool.